The server comparison in the registry benchmark times Apply and a load of the user key in a fresh prefix with a Wine server running against the same with no server. But the program can now reach a running server in two ways: through the registry agent, or through Wine's registry tool when no agent is available. The benchmark cannot tell the two apart. It also does not show what the first load costs when it has to start the agent. I want each path timed against the no-server baseline, and the agent's start-up cost shown. The benchmark should still give sensible output when no agent was built.

Today compareWithServer starts the prefix's server with "wineserver -p" and polls prefixServers until it appears. It then takes medianOfRounds of applyEightValues and of load, stops the server, restores WINEPREFIX, and prints two lines against directApply and directLoad. Now that Registry, with exactly one server, first tries readThroughAgent and commits through commitThroughAgent, those two numbers no longer describe a single path. Wine's tool takes over when the agent is missing or has gone, or when the server that served the key is no longer the only one. A single "server running" figure hides whether the agent is worth having.

While the server is up, I will time the agent path first, as the program would use it. The agent presumably starts on the first round and stays alive for the later ones, so the median reflects the warm agent. Start-up is measured separately. For each of kRounds, I call endRegistryAgent and then time one load, then take the median of those loads as the "agent started first" figure. After that loop I read registryAgentProcess().has_value() to learn whether an agent actually ran. To time Wine's tool I set KVL_REGISTRY_AGENT to the empty string and call endRegistryAgent again. I expect an empty value to mean "no agent", but I still need to check that the agent module reads it that way and does not treat it as a path. Then I measure Apply and load once more. Turning the agent off through the environment is less intrusive than adding a switch to Registry only for a benchmark.

The agent has to be found in the first place. In main, I set KVL_REGISTRY_AGENT from a compile-time KVL_REGISTRY_AGENT_PATH when that is defined. I pass overwrite 0 so that a value already in the user's environment wins. The benchmark target's build setup probably needs to pass that definition, and I still need to check it. If no agent ran, for example when mingw-w64 was missing at build time, the agent lines really time Wine's tool. In that case I print a note saying so rather than leaving the figures misleading. The output becomes five lines, covering Apply and load for each path plus the start-up load. Each label must stay within the %-50s column.

The benchmark asserts nothing itself. The behaviour worth pinning in tests is the Registry side. With the agent disabled through an empty KVL_REGISTRY_AGENT, reads and writes with one running server should still succeed through Wine's tool. A failed value write through the agent should report the name of the value that failed.